The GUI tests wait for background work such as an ipatool session check, a sign-in or a device refresh, but each wait has its own hard-coded limit: 20 seconds in some places, 10 or 5 seconds in others. On a slow or heavily loaded build machine the shorter limits can expire before the work ends, and the tests then fail for reasons unrelated to the code under test. Every wait for such work should share one limit defined in a single place, so it can be tuned once and the tests stop disagreeing about how long is long enough.

Throughout the Apple Account view tests, each wait for the view to go idle is a QTest::qWaitFor with a literal 20000 ms. That covers the fixture's waitIdle helper, the waits for a second channel request after a refused proxy, the wait for the revoke call after a refused sign-in, and the waits in the picture test that renders each state in both themes. Other test files wait on the same kind of work, the Apple Account view's busy flag, the device refresh, the trust repair and the update check, with 20000 in some places and 10000 or 5000 in others. So the same wait has different budgets depending on which test happens to run it.

I can't see a reason for the different numbers. They look like they were typed once and then copied nearby. The problem is that ipatool runs and fake services run in real time, so a machine under load can go past 5 or 10 seconds. A test that fails on a timeout only tells me the machine was slow. Adjusting each literal separately would be another round of the same drift, so I'd rather all of these waits refer to one named limit, kestrun::test::kWorkWaitMs. It goes in a small shared support header, tests/support/waits.h, that every affected test file includes. What value it should hold is its own decision, made in that header.

I'm leaving the short sleeps alone. QTest::qWait(20) before clicking cancel, qWait(30) before reading the captured output, and qWait(50) used to confirm that no extra request arrives, are not upper bounds on work. They are deliberate pauses, and if they grew to the work limit the tests would get slower and would also check something different. The same goes for the "sleep 10000" in the fake ipatool script for the busy picture state: it is scenario content that keeps the tool running, not a timeout. The ASSERT_TRUE around each wait stays, and so do the conditions inside the lambdas. For example, "calls().size() == 2u && !m_view->isBusy()" keeps checking both parts, and only the limit on it changes.

Raising the 5000 and 10000 waits in other files to the shared value cannot make a passing test fail, because qWaitFor returns as soon as its condition holds. The only effect is that a hung test takes longer to report. That cost lands on a failing run only, so I accept it.

Beyond this file, the header, window, wiring, install-refusal and sign-in-channel tests need the same replacement and the include. In every file the header has to be visible before the first use of the constant. Where an include ends up near the bottom of a file, next to the moc include, I need to check whether the name still resolves there. It might only do so because some earlier header already pulls waits.h in.

No new test is needed, since this only changes how long the existing tests are willing to wait. The existing tests should keep passing unchanged, and the picture test should still save an image for every state in both themes. A search for qWaitFor calls that still use literal work limits should come up empty, apart from the deliberate short pauses.